When `--restore` is given a list naming a category bundle that already exists and already has a readable Info.plist naming it, any launcher file missing from the bundle (for example MainWindow.nib) stays missing. Only bundles without a readable Info.plist get their launcher files back. Restore should make every listed category whole. That includes putting back a lacking launcher file in an otherwise named bundle and reporting it with "Restored missing file: <path>". A category that still lacks a launcher file after a restore is broken, and the user has no way to notice.

Today `finishPresentCategory` branches on `bundle.named`. An unnamed bundle goes through `completeUnnamedBundle`, which loops over `kLauncherFiles`, copies whatever `privileged::entryKind` reports as Missing, and then writes a fresh Info.plist. A named bundle skips all of that and goes straight to `removeBundleTemporaryFiles`. So a category with a good Info.plist but a deleted nib never gets the nib back. The cause is that the copy loop only exists inside the unnamed path.

I'll pull that loop out into its own function, `restoreMissingLauncherFiles`, declared next to the other repair helpers. `completeUnnamedBundle` then calls it before writing Info.plist, so its behaviour stays the same. `finishPresentCategory` calls it in an else branch for named bundles. I don't want to route named bundles through `completeUnnamedBundle`, because that rewrites Info.plist. It would throw away the existing display name and icon, and it would break the existing check that a second restore leaves Info.plist byte-for-byte unchanged. The extracted function needs its own `bundlePath`, and `completeUnnamedBundle` rebuilds the Info.plist path from `bundlePathForIdentifier`. The rest of the repair code probably needs a look in case it also duplicates this loop.

The new test makes a category, deletes MainWindow.nib, and restores from a list with that entry. It should pin two things: the output is exactly the one "Restored missing file" line, and the bundle comes out whole. I'll call `expectWhole` with made=false, because a pre-made bundle may differ in file contents and Info.plist size. Its single-statement `if (made)` bodies get braces while I'm in there. Files already present must not be reported or rewritten, and the loop's Missing check handles that.